The web print benchmark still reports a per-page "raster and encode" time taken from the rasterizing checkpoint to the next writing checkpoint. Now that every output is staged (its pages drawn, encoded, written and synced) before anything is published, that figure no longer says how long the pages take or whether drawing them in parallel pays off. I want the benchmark to report the whole staging time beside the time the same pages take to draw and encode one after another on one thread, with the thread count used, so the speed-up is visible at 150 and at 300 dpi.

Today the checkpoint hook records a step start at `Stage::rasterizing` and, at each `Stage::writing`, pushes the time since then into `raster`; the report divides the sum by the count to give a per-page time. The `willPublish` callback stamps `at["staged"]`, and `onPublished` splits each publication's time since its write into "staging and stamping" and "journal and link". Both measurements assume that each page is rasterized, then written, then published in turn.

That no longer matches how a save runs. Every output is now staged between `beforePublish` and the first `writing`, so a rasterizing-to-writing span is no longer one page's drawing, and a per-page average built from it means little. What I want to know is how long staging takes as a whole and how that compares with drawing and encoding the same pages serially. So I record `at["staging"]` at `beforePublish` and `at["staged"]` at the first `writing` only. Every later writing would overwrite the timestamp, so I guard with `at.count("staged")`. `at["write"]` still tracks the latest writing, as the publication figures need.

For the baseline I could time some serial pass inside the save, but the save is the thing under test, and I don't want to add a mode to it just for the benchmark. Instead, after the run I reopen the PDF the save actually published and render each page at the same dpi with `Raster::PDFPages`. That class opens the document once on the calling thread and encodes each page the way `png(pdf(url, page, dpi))` does, so it is a fair one-thread equivalent of the work. I take the published PDF from `onPublished` by its `.pdf` extension, because that is the stamped file whose pages were drawn. Its header says a gradient or a scaled image may differ by a few levels, which doesn't matter for timing.

The report line shows the staged seconds, their ratio to the one-thread time, the one-thread time itself, and the thread count as `std::min(WorkerBudget::pageThreads(), pages)`. A 20-page article on a machine with more workers than pages can't use them all, hence the min and the new `<algorithm>` include. The staged figure also includes writing and syncing, so the ratio is an upper bound on the drawing cost alone, and the label says so. The `willPublish` timestamp becomes `at["announce"]`, and the publications line now reads "naming" instead of "staging and stamping", since staging happens earlier and is reported on its own line.

On edge cases, the one-thread pass runs after the `round == 0` skip, so the warm-up round pays nothing extra. If a run published no PDF, `publishedPDF` stays empty and opening it would probably fail. That run would already be broken, so I leave it to surface as an error rather than guard it. The pass adds resident memory, but `VmHWM` is read before it, so the peak figure still reflects the save alone. The header comment also needs to say that the benchmark now sets the page drawing and encoding beside the same on one thread.

The benchmark itself has no assertions. What a test of the pieces it leans on should pin down is that `PDFPages::png` gives the same bytes as `png(pdf(...))` for a text-and-lines page, and that the first `writing` checkpoint comes after all pages are staged. Without that ordering, the staged span would undercount.